Writing a Word document is slow when the document has many styles. Each paragraph, run and section looks up its style rule by scanning the document's style sets. Each style slot lookup walks every slot linearly. Large documents should export in time that grows roughly with their size, with identical output.

Today the walks call WordWriter_findStyleRule for every node with a style key through ruleOf, and for each section's style key in writeHeaders. That function fetches requests from the document and iterates the items until a rule's first key matches. WordStyles_find also scans w->styles from the start. With thousands of styles and nodes, this is quadratic. Style keys count up from Word_firstStyleId, so a dense array indexed by key minus that base can hold both the rule and the slot. This avoids a hash map, and the array is built once while the style sheet is written.

I'll add keyRules, keySlots (slot index + 1, with 0 meaning none) and keyCount to WordWriter. I'll also add WordWriter_rule, which falls back to the search for keys outside the index. The index bounds offsets at 1 << 20 so one stray huge key can't blow up the allocation. Only the first rule per key is kept, to match the search's first-found result. slotFor has to record new slots. freeState frees the arrays. A test should compare exported paragraph and run looks against the source.